The program checks that the X display answers before it starts Qt. It opens a connection to the display and closes it again. On X servers that reset when their last client leaves, such as Xvfb or a bare Xorg, the server resets in between and refuses Qt's connection, so startup fails. The check should keep the display usable until Qt has connected.

Today CanReachXDisplay calls xcb_connect and checks xcb_connection_has_error. It then calls xcb_disconnect whatever the result, which is right because a failed connect still returns a connection that must be freed. The trouble is timing. Between that disconnect and QApplication connecting, the server can have no clients for a moment, and a server that resets on its last client leaving drops Qt. The fix I want is to hold the probe connection open until Qt is up. Simply delaying the close inside the function would not help, because the caller needs to control how long the connection lives. So I am turning the connect/disconnect pair into a small non-copyable RAII owner. It keeps the connection only when it has no error, frees a failed one at once, and disconnects in the destructor. CanReachXDisplay becomes a thin wrapper that opens and immediately drops a connection, so its callers behave as before.

Beyond this file, the header needs the class and a forward declaration of xcb_connection_t. RealDisplayProbes should take an optional holder for a connection that answers. RunProgram should release that holder right after the QApplication is constructed. An empty display name must stay a plain "not open" with no connect attempt. Tests against a fake X server should check three things: the plain probe leaves the server at once, a held connection stays counted as connected until its scope ends, and the real probes without a holder close immediately.